A thread that logs, or that raises an event meant for the user-interface thread, can deadlock when the user-interface thread is itself waiting for that thread, for example during a Stop with wait. Dispatchers that have a queue should accept fire-and-forget calls that run in the order they were posted. Worker and logging threads should then never block on the user-interface thread.

Today the dispatcher interface offers only IsMainThread, RunAndWait and ProcessPendingEvents. So the logger, when its handler has to run on the main thread, calls RunAndWait and blocks until the user-interface thread serves it. I am adding a virtual Post on IDispatcher that queues a call and returns at once. Its default returns false, and in that case the logger falls back to RunAndWait. TCallQueueDispatcher overrides Post by pushing onto calls_ under its mutex and notifying queued_. The logger's posted lambda copies the handler and info, because the call now outlives the frame, and it swallows exceptions so that a failing handler only loses its line.

The test UI helper in the component-stop tests already has a method called Post, which returns a future. If that helper derives from the dispatcher, its Post would clash with the new virtual Post, whose signature returns bool. So I rename the helper's method to PostCall and update its callers in these tests. Their behaviour does not change. The tests should still pin down that Stop(true), called while a progress event is in flight, and Stop(true) called from a progress handler, both finish without deadlock.